Report lists (item summaries, voucher lists) let the page behind them show through, so every scroll also has to repaint whatever lies underneath. The list should paint the page's colour itself, and the screen must look exactly the same as before.

Right now a ReportListView relies on the page showing through it. That forces the view to repaint the parent region on every scroll. I want the list to fill its viewport with the page's own backdrop colour and mark the viewport as opaque, so that scrolling only touches the list. The risk is a visible difference. If the backdrop is taken from the wrong palette role or is missing altogether, the list shows up as a slightly different block, so the colour probably has to be read from the page the list sits on rather than hard-coded.

To make this testable, the view exposes its backdrop and a way to switch the opaque backdrop off. For the item summary screen, the test checks that backdrop() is valid. It grabs the whole screen, turns the opaque backdrop off, and requires the second grab to equal the first pixel for pixel. The voucher screen gets a matching test. It also scrolls the list and checks the opaque-paint attribute. Other report screens probably need the same check.